Files in a batch are handled strictly one after another. The next source is not even opened until the current file is fully done, so a run of small files spends much of its time waiting on open and first-read calls that could have happened earlier. Reading on the window's thread can also stall the window when a file is large or sits on a slow or unresponsive file system. The wanted outcome: the next small local file is opened and read while the current one compresses, and the data it yields is unchanged.

Today `Read` fills its run buffer only when it is called. It refills when `readAheadStart_` equals `readAheadEnd_`, and it stops once `endSeen_` is set, so nothing of a file is read before the job starts feeding it. I want a call that does that first fill early, into the same buffer and counters (`readAhead_`, `readAheadStart_`/`readAheadEnd_`, `consumed_`). That way `Read` just picks up where the early fill left off. A separate buffer would need its own handover logic.

I size the buffer as the smaller of `kReadAhead` and size + 1. The extra byte lets one `ReadOnce` show the end: `endSeen_` is set only for a short read that also matches the stat size. A file that grew or shrank since its stat leaves `endSeen_` false, and `Read` finds the real end itself. An empty file reads 0 bytes and is marked ended. If the allocation fails, I do nothing and `Read` reads in its own turn. If the early read fails, I store `lastError_`, and `Read` must now return 0 at once when `lastError_` is set. Otherwise it would go on reading past a failure it already met.

The early read is a no-op when reading has begun, the end or an error is already known, or the file is not valid. It also skips files that `ReadOnAThread` picks out: an unknown size, a file at least `kReadAhead` long, or `writersUnseen_`, probably a file system whose writes can't be watched. Those can block, so they belong on a reader thread. The job must open the next path ahead and check that its folder is unchanged before using it. It must also drop it at the batch's end.

Tests should pin down identical bytes for small, empty and grown files, the error surfacing through `LastError`, and no effect on large files.